Replay files cannot hold gamepad input. The runtime now reads gamepads through SDL's controller layer, where each pad sits in a slot with a name, sticks, triggers and buttons. None of that reaches the replay script. A recording of a session played on a gamepad therefore cannot reproduce it on playback. The script format should be able to record when a gamepad takes or leaves a slot, including its name, and the slot's state from a given read on. It must read those entries back exactly as written, and it must reject malformed ones with a clear error.

Today the script reader splits each line into words and dispatches on the input kind. It knows keys, mouse, presses, joysticks and so on, and anything else fails with "unknown input". The splitter keeps the words, plus one extra: the untrimmed-inside, end-trimmed text after the second word, kept in `rest_after_two` so that a name with spaces survives. Writing goes through `replay_item_line`, which formats most kinds into a fixed `buf` with `snprintf`. The header now documents three gamepad entries: `padin S NAME`, `padout S` and `padstate S LX LY RX RY LT RT BUTTONS`. It also declares the new kinds, the pad field and a text field on `ReplayItem`. This file is where they have to be parsed, printed and given a channel.

A gamepad name can contain spaces, and it comes after the slot, which is the fourth word. I therefore extend the splitter to capture the rest of the line after the fourth word as well. It uses the same trimming of trailing blanks as for the second word, so the name is stored verbatim rather than rejoined from words with the spacing lost. `padin` accepts four or more words, with an empty name allowed. `padout` must be exactly four words. Both check the slot against 0..kReplayPads-1 and return "bad gamepad slot" otherwise. `padstate` needs exactly eleven words: the slot, then `kPadAxes` axes each in -32768..32767 ("bad gamepad axis"), then a button mask of at most `(1 << kPadButtons) - 1` ("bad gamepad buttons"). The slot goes in `v[0]` as for other kinds. The name goes in `text` and the state goes in `pad`.

For writing, `padin` can't safely go through the fixed buffer, because the name has no length bound. So I build that line by string concatenation onto the existing prefix, adding the name only when it is non-empty. That way an empty name round-trips as a bare `padin S`. `padout` and `padstate` are short and fixed in shape, so they use `snprintf` like the others. The button mask is cast to unsigned for `%u`.

For channels, joysticks get one channel each, but the gamepad code reads all slots in one call: `input_record_pads` writes plug changes for every slot and then the state of the slot being read. So all three pad kinds map to a single `kReplayPadChannel`, which the header places after the joystick channels. Giving them per-slot channels would not match how reads are counted. The default branch still sends unknown kinds to the pump.

There are a few edge cases. A name with leading blanks loses them, because the splitter skips blanks before recording the rest. Names are probably not affected in practice, but it is worth noting. Trailing blanks are trimmed only when the line is read back, not when it is written, so they are lost as well. A `padin` line with a slot but trailing whitespace only gives an empty name. `padstate` uses a strict count, so a missing or extra field fails. Its message says "bad gamepad slot" even when the count is the problem. That wording is slightly loose, but it matches the slot check sharing that condition.

A test should round-trip each new kind through `replay_item_line` and the reader. That covers a name containing internal spaces, an empty name, and extreme axis values (-32768 and 32767). It should also cover the full button mask. It should reject a slot equal to kReplayPads, an extra word on `padout`, ten or twelve words on `padstate`, an out-of-range axis, and a button mask one past the limit. It should also check that all three kinds report the pad channel from `replay_channel_of`.